When saving the comment journal fails (for example, the disk is full), the comments stay only in memory. Once space frees up, they are written again only if the user types a new or changed comment. Storing the same comment again should also save them, so nothing held only in memory gets lost.

Right now CommentKeeper::record returns early in two cases: the name has no entry and the comment is empty, or the stored comment equals the new one. Only a real change goes on to stamp changed_ms and, probably, save. take() sees a failed Report, shows the problem once and returns. After that, nothing reminds the keeper that entries_ differs from what is on disk. So a later record that changes nothing never calls save(), and the journal stays stale until some other comment is edited.

I want take() to remember whether the last report carried a problem, in a new member. The two "nothing changed" checks merge into one unchanged test. On that path, record calls save() when the flag is set. The flag resets on the next successful report, so nothing saves over and over. A changed comment already saves, so it needs nothing extra. Retrying on the unchanged path is better than a timer or polling because the user's next store is a natural moment to try again. The header needs the member. The test should fill the disk, free it, store an unchanged comment, flush, and expect all three journal entries on disk.